Floating point numbers we write back out do not always look the way the page wrote them. The output is the shortest form the C++ library picks, so 2^64 comes out with its exact binary digits (18446744073709551616) rather than JSON.stringify's 18446744073709552000, 1e20 turns into an exponent form, and small numbers get a two-digit exponent like 1e-07. The text should follow JavaScript's number layout. That means plain digits from 1e-6 up to below 1e21, an exponent form outside that range, and whole numbers still marked as floats. Then a value read from the page and written back keeps the same text.

Today shortest_float_text calls std::to_chars with no format. The library then picks whichever of fixed or scientific is shorter. The function appends ".0" when the result has none of '.', 'e', 'E' or 'n'. Two things follow from that. A large whole number that is shorter in fixed form is printed with the exact digits of its binary value, not padded with zeros after the round-trip digits. The choice between plain and exponent form follows length, not JavaScript's range. Beyond that, the library's exponents are zero-padded and signed ("1e-07", "1e+20"), while JavaScript writes "1e-7" and "1e+21".

I'll ask to_chars for the scientific form only. That still gives me the shortest round-trip digits and a clean exponent. I split out the sign, the digits with the point dropped, and the exponent. Then I lay them out myself, with the number read as 0.DIGITS times ten to the power of point = exponent + 1. If all digits sit left of the point and point ≤ 21, I write the digits, zero padding, and ".0". With 0 < point ≤ 21 the point goes inside the digits. With -6 < point ≤ 0 I write "0." and leading zeros. Anything else gets the exponent form: one digit, an optional fraction, then "e+" or "e-" and the unpadded exponent. Patching the default output afterwards would mean reparsing fixed strings that already hold the wrong digits, so building from the scientific digits is simpler. inf and nan have no 'e', so they come back unchanged. JSON cannot carry them anyway, and, as before, they get no stray ".0".

Tests should pin down these cases:
- 2^64 gives "18446744073709552000.0".
- 1e20 stays positional with ".0", and 1e21 gives "1e+21".
- 1e-6 gives "0.000001", and 1e-7 gives "1e-7".
- 0.5 gives "0.5", 123.456 is unchanged, and 2 gives "2.0".
- A negative value keeps its sign.
- 1.5e300 gives "1.5e+300".

Exponent-form whole numbers get no ".0", so I should probably check that whatever reads these back still treats them as floats.